The ACD simulator and its connections hold sockets in a socket-specific owning wrapper that lives under the protocol layer. Descriptor ownership is a platform concern, though, and other code, tests included, is moving to one general owning file-descriptor type in the platform layer. The simulator should use that shared type so the project has a single way to own descriptors. Its listening, accepting and polling behaviour should not change.

Right now AcdSimulator::Listen wraps the result of socket() in a SocketFd and keeps it in listeners_, a std::vector<SocketFd>. AcceptFrom wraps each accept4 result in a SocketFd, checks valid(), and hands it on. Run walks listeners_ to fill the pollfd array. The SimConnection constructor takes a SocketFd and stores it in socket_. All of this relies on the wrapper from protocol/socket_fd.h. The project is settling on FileDescriptor from platform/file_descriptor.h, and the connection tests are moving to take the server end as a FileDescriptor. So the simulator should move over too, rather than keep the socket-only type alive just for this one tool.

The code only calls get(), valid(), move and the constructor from a raw int, and I expect FileDescriptor to offer the same. The tests use get(), valid() and Reset() on it. In this file the swap is then mechanical: the listener and client locals and the range-for in Run change type, the socket() call gets rewrapped for line length, and the logic stays as it is. The header has to change listeners_ and its include. SimConnection's header and source have to change the constructor parameter and the socket_ member. I still need to check for any other user of socket_fd.h before dropping it. The current simulator tests should pass as they are. They should show that listeners still accept, and that an accepted socket still moves into SimConnection and closes when the connection is destroyed.